The simulator finds its bundled default machine by checking the source tree first, and then a machines folder one level above the program. An installed copy therefore reads machines/default.toml from wherever the source tree happens to sit, which may be stale or edited. An install under the usual share layout is not found at all. The default machine should come from the install tree's share folder under any prefix. The source tree should be used only by the program still sitting in its own build folder.

Today DefaultMachine builds a candidate list. When TARVOKIN_SOURCE_DIR is defined, the source tree's machines/default.toml goes first, and then <program dir>/../machines/default.toml, taken from /proc/self/exe. It returns the first one that is a regular file. If none is, it returns the first candidate, so a missing file is reported against the source path. The trouble is the order and the lack of a condition. Any binary built from a checkout prefers that checkout's file, even after being installed or copied elsewhere. The install location also does not follow the share/tarvokin layout. Reordering the list alone would still let a relocated binary fall back into the source tree, so I tie the source-tree case to identity. The source tree is used only when the program's folder is equivalent to TARVOKIN_BUILD_DIR, and both macros must be defined.

The new order is: the lexically normalized <self>/../share/tarvokin/machines/default.toml if it is a regular file, then the build-dir check, and otherwise the installed path, so the loader's error names the place a user would expect. If /proc/self/exe cannot be read, I fall back to the relative machines/default.toml. fs::equivalent fails with ec when either path is missing, and that simply reads as false. The build system probably needs to define TARVOKIN_BUILD_DIR as the program's output folder and install default.toml under share/tarvokin/machines. Tests should pin three cases: an installed tree finds the share file, the build-tree binary finds the source file, and a copied binary never reaches the source tree.